The card-day test, where a day with card sales closes, runs the terminal on the fixture's test clock while the payment gateway records its charges at real time. The two timelines disagree, so closing the store and capturing the batch does not line up with the charges. The terminal's day should run at the gateway's time so the close reliably follows the sales.

In LiteCardDayTest::SetUp the fixture starts the gateway and sets the credit host, but the session's clock() stays at whatever the fixture gives it by default. The gateway keeps its charges stamped at the real wall time. When the test pays two receipts by card and then calls closeStore, the store's open and close times come from the test clock. Those times probably do not bracket the charges' real times, so capture and settlement can disagree with what the gateway holds.

I could teach the gateway double to use the test clock, but it stands in for a real service. Setting the test clock to system_clock::now() in SetUp, before gateway.start(), is simpler and needs only <chrono>. Then the day opens at about the real time. The charges land a little after, so before closeStore I advance the clock by 60 to put the close strictly after them. The test should still pin down that the store ends up closed and CaptureAll is requested exactly once.